The Shift-JIS-aware path helpers are duplicated across the platform code. The POSIX platform has its own private "last single-byte character" search, its own slash-or-backslash test and its own trailing-backslash helper. The Windows native-path code has yet another separator test. These copies differ slightly: some use a separator check from the ShiftJis header, some a trail-byte check. They could drift apart on double-byte paths. I want one shared, exported set of these helpers in the path module, used by every platform, so all of them handle separators and trailing backslashes the same way.

Today this file keeps its "find the last character of its own" search, FindLast, in an anonymous namespace. So the POSIX platform file carries its own FindLastSingle, which does the same reverse scan with sjis::IsInsideDoubleByte. That file also has its own IsSeparatorOrSlash built on sjis::IsSeparatorAt, and a WithTrailingBackslash. The Windows native file has a private IsSeparator that accepts '/' or sjis::IsSeparatorAt. It does no bounds check on pos, and NativeResolve hand-rolls the absolute-path test and the backslash append. Folding all of this into the path module means moving IsSingleByteAt above the search, un-hiding the search, and renaming it FindLastSingle so the POSIX callers keep their spelling. The rename also frees "FindLast" from sounding generic.

I build the slash variant on top of the existing IsSeparator, plus a bounds-checked '/' test, rather than on sjis::IsSeparatorAt. That way there is one definition of "a backslash of its own" in the project. I call the trailing helper WithTrailingSeparator, because a folder already ending in a slash is left alone. It leaves an empty folder empty and appends "\\" only when the last character is neither a backslash of its own nor a slash. In NativeResolve, an empty folder now gives "" + path, the same as the old early return. DriveType's check of root[2] can use IsSeparatorOrSlash too. The header needs declarations for FindLastSingle, IsSeparatorOrSlash and WithTrailingSeparator. The Windows file includes the path header instead of ShiftJis.h.

Tests should pin a few cases. A path whose double-byte character has 0x5C as its trail byte must not count as a separator, for FindLastSingle, FolderOf and IsSeparatorOrSlash alike. A folder ending in that byte gets a backslash appended, and one ending in '/' does not. An empty folder stays empty, and an out-of-range pos returns false. NativeResolve should still treat a leading '/' or '\\' or a drive colon as absolute.